Reducing a photo for the canvas costs more memory and time than it should. The reduced picture is drawn into a bitmap that has its own storage, and then the whole result is copied into a new image. For a full-size camera picture, both buffers are in memory at once. I want the reduction to stop paying for that extra buffer and copy. Every pixel must stay exactly as it is today, for upright and turned photos, for translucent ones, and for odd sizes. Out-of-memory must still be reported and handled as it is now.

Today `scaleAndRotateImage` works out the bounds from the picture's ratio against 480. It rounds each side up, ignoring a fraction under 0.001, with a floor of 1. It then asks `Context::createBitmap` for a surface with no memory passed in, so the context allocates its own. It scales, concatenates the stored-to-seen orientation transform, flips Y and draws the image. Finally it calls `makeImage()`, which probably copies the surface's pixels into a fresh image. So the memory for a surfaceWidth × 4 × surfaceHeight block is touched twice and held twice, only to throw one copy away.

My fix is to allocate the pixel block the finished image will own, and hand its pointer to `createBitmap` as backing storage. The draw then lands directly in the picture's memory. Once drawing is done, I reset the surface so nothing still refers to the buffer. I then build the `Image` from that block with orientation 0, since the reduction has already turned it upright. The alternative would be to teach `makeImage` to adopt the context's storage. But the context owns that memory under its own rules, so it is simpler for the image to own the allocation from the start. This needs an `Image` constructor that takes the pixel block, and the copy constructor has to copy through `bytes()` rather than assume the vector member holds the data.

The failure path must behave as before. If the allocation fails, no surface is made, and the same "Out of Memory! scaleAndRotateImage 1" log and nullptr follow. The transform sequence and draw call stay untouched, so in principle the output cannot change. But the context's handling of a caller-supplied buffer, such as row stride and initial clearing, is exactly where a subtle difference could creep in. I want that checked by bytes, not by trust.

The test re-creates the old route locally: a bitmap of its own, the same transforms, then `makeImage()`. It compares that against the new result. I feed seeded pseudo-random pixels, mostly opaque with some translucent, keeping colour channels no larger than alpha so they stay valid premultiplied values. The sizes are 1000×750 and 750×1000 as a JPEG decodes to, 975×732 and 733×517 which round awkwardly, and 481×3, which is extremely thin. Orientations 0, 1, 3, 4 and 6 cover upright, mirrored and quarter-turned cases, including the width/height swap.

For each case the test pins the size, an orientation of 0 on the result, and byte-for-byte equality of the pixels. Because the buffer may now start uninitialised, that equality also catches any pixel left unpainted.